The helper functions local to the cgroup code (reading a small file, writing a file, undoing mountinfo escapes, finding this process's own cgroup folder, clearing leftovers, checking whether a cgroup is populated) use capitalised names. Elsewhere in the project, functions and methods are being moved to lower-camel-case names, and these helpers should follow. The aim is consistency across the codebase, so readers and reviewers do not have to guess which style a function uses. The process-containment behaviour must stay exactly as it is: same reads, writes, kills and waits.

This file keeps its helpers in an anonymous namespace: ReadSmallFile, WriteFile, Unescaped, OwnFolder, RemoveLeftovers and Populated. The CommandCgroup members unavailable, make, killAll and remove call them. Those member functions already use lower camel case, so within one file the free helpers look like they belong to a different convention. The related code being changed alongside this, such as the test fixtures' prepare, add and click and the alert runner's resolvedProgram, is moving to the same lower-case style. That makes this file one of the remaining places to bring in line.

The work is a rename: readSmallFile, writeFile, unescaped, ownFolder, removeLeftovers and populated, plus every call site. Every helper has internal linkage, so no other translation unit can refer to them. The only callers to update are in this file: the two scans in ownFolder, unavailable and make calling ownFolder, make calling removeLeftovers, the cgroup.events read in populated, the cgroup.kill/cgroup.freeze writes and the cgroup.procs read in killAll, and the wait loop in remove that calls populated. No header changes, because none of these are declared outside the namespace.

I also considered renaming the member FPath and the Leftovers() accessor. FPath follows the project's member-prefix style, which is a separate convention, so it stays. Leftovers() is a function-local static accessor that keeps its capital. I leave it alone in this step so the change stays small, and it can be picked up separately if wanted. Renaming only the six helpers listed above keeps the review easy to verify.

The main risk in a rename like this is a new name colliding with a local variable or another declaration, causing shadowing or a changed overload choice. I need to check each one. In unescaped the local buffer is called plain. In ownFolder the locals are own, line, fields, dash, root and below. The wait loop in remove uses events and deadline. None of them clashes with the new names. A writeFile method also exists on a test fixture elsewhere, but that is a member in another translation unit and cannot interact with this internal-linkage function. The standard library's and POSIX's lower-case names, such as ::open, ::poll, ::access and ::kill, are called with the global qualifier here, so a function named writeFile or populated cannot capture them.

Behaviour must not move at all. The bodies stay as they are: the 1 MiB read cap, the "0::" prefix search, the cgroup2 mountinfo match with its root prefix check, the fallback messages, the freeze/kill/unfreeze sequence with its ten rounds, and the RemoveWaitMs-bounded poll on cgroup.events. I only touch identifiers, not expressions or string literals.

For verification, a clean compile is the main check, since any missed call site fails to link or compile. Beyond that, the existing tests that run commands inside a cgroup should pass unchanged. These include the case where unavailable() explains why there is no cgroup, and the case where killAll followed by remove leaves nothing running. No new test is needed because nothing observable changes. If I want extra assurance, a grep for the old capitalised names across the project confirms that nothing outside this file relied on them.